Starting the host with `--copybook` should open that copybook's storage map, but today only the normal start windows appear. Each named copybook's map should open at startup and be listed, pictured and closed with the other windows. A bad name should be reported without stopping the host.

Right now main builds the HostSession, calls start with options.opens, and then arms grabWhenReady. No step looks at the copybooks asked for on the command line. I can reach openCopybookMap with KelDesktop::current(), the file name and the copybook. But a window opened that way is unknown to the session's HostWindows. It would then miss the window list, the grab pictures and the shared close. So I'm giving HostWindows an adopt method. It runs fitNewMap on a KelDataMapWindow, so an unplaced map opens at the usual new-map size. It then remembers the window under a name, which I build as "copybook-" plus the copybook name. The loop must run before grabWhenReady so the grab picks these maps up.

When openCopybookMap fails, I print "kelhost: " and the problem to stderr and go on with the next copybook rather than aborting. The HostOptions side must provide options.copybooks and accept repeated `--copybook` flags. A test should run a grab with a valid copybook and check that a "copybook-" picture appears. It should also check that a bad copybook only prints the message while the host keeps running.